Stripping the Exif thumbnail does not actually make the block smaller in most files. The directory and thumbnail bytes are only zeroed in place, and only a zeroed tail can be cut off. When the thumbnail sits in the middle of the block, the output keeps those kilobytes as dead zeros. The cleanup also trusts the thumbnail's directory too much: it can zero bytes that the main image's tags still use. I want the thumbnail's bytes really gone wherever they lie, with every offset still pointing where it should. When that cannot be done reliably, the block should be dropped or left readable.

Today `Without` reads IFD0's link to IFD1 and collects the JPEG offset and length or the strip offsets and counts. It zeroes those ranges and IFD1's own entries through `CTiffView::Zero`, then clears the link. With `shrink` set, it truncates at `ZeroedTail()`, which is where the run of zeroed ranges touching the end of the block begins. That helps only when the thumbnail happens to be last. Writers often place it before the Exif sub-IFD's values or the maker note, and then nothing shrinks. Nothing checks either whether IFD1's out-of-line values, or the thumbnail range itself, overlap bytes that IFD0 or its sub-directories still read. The `Has` check on IFD1 also leaves out its 4-byte next-IFD field.

Zeroing and truncating cannot reclaim space in the middle of the block. I need to know exactly what stays, so I walk what readers walk. That means IFD0, plus the Exif, GPS and Interop directories it points to. For each one I record the directory span, every out-of-line value span, and every offset field that places something, starting with the header's field at 4. `ValueSpan` with a per-type size table replaces the hand-rolled Short/Long arithmetic in `EntryValue`. I cap the walk at four directories, which rejects cycles. I also require each sub-IFD pointer to be a single inline offset. A block that fails either test comes back empty, meaning drop it whole.

The removal set is IFD1 with its next field, its out-of-line values unless they hit a kept span, and the thumbnail ranges. I clip everything to the block and sort and merge it with `Joined`. If any cut shares a byte with a kept span, I return empty, because the thumbnail is tangled with live data. Otherwise I set the link to zero through a new `SetU32` on the view. If nothing kept lies past the first cut, I truncate there. That loses trailing padding too, which is fine.

Otherwise I close up the gaps and lower every recorded offset field by the bytes cut below it. I find that amount with an upper_bound over the cuts' ends and prefix sums. I considered always doing this, but a maker note holds offsets that no generic reader knows, and so do SubIFDs and any IFD-typed entry. Moving them silently breaks them. So I track the lowest such position. If it lies at or past the first cut, I fall back to zeroing the cuts in place and keep the size. That gives up less than corrupting vendor data would.

`CTiffView` moves into a shared header so other code can use it, gaining `Base()`, `Size()` and `SetU32`. The `ZeroedTail` bookkeeping goes away. The `shrink` parameter disappears because shrinking is now always right. Callers that passed it need a look, probably in the new per-format fitting code that takes over from the image manager. The header comment has to describe the new outcomes.

Tests should pin several things down:
- a thumbnail at the end truncates the block;
- a thumbnail before the Exif IFD and its values is removed, and every value reads back identical after relocation;
- a maker note after the thumbnail forces in-place zeroing at the original size;
- an IFD1 value shared with IFD0 survives;
- a thumbnail range overlapping IFD0 data yields empty;
- an Exif pointer looping back to IFD0 yields empty;
- a block without IFD1 comes back unchanged;
- both II and MM byte orders, and the optional "Exif\0\0" prefix.